The channel grid in the channel list panel has no accessible name. A screen reader says nothing about which screen the user is on: a group's channels or the EXP channels. The grid should be announced under the same name the tree gives that screen, and that name should update whenever the grid is refilled for a different group or for EXP.

Today FillChannelGrid(plan) and FillExpGrid collect channel refs and refill grid_, and FillExpGrid also snaps the EXP frequencies. Nothing sets an accessible name on grid_, so assistive tools announce a bare table. The tree already labels each screen, and the grid should carry the same label. I'll set grid_'s accessible name at the start of each fill. For a plan, the name comes from GroupNodeText(context_.Data(), plan), which means including ui/TreeNodes.h. For EXP, it comes from kExpRootText, which is probably declared in that header too. Reusing the tree's own text keeps the two in step when a group is renamed, rather than building a second label by hand here.

In FillChannelGrid, the name is set only after the plan bounds check passes, so an out-of-range plan leaves the old name alone. A test should fill a plan and then EXP, and check that grid_'s accessibleName matches the tree node text each time. That includes a group whose name has been edited.